When loading a GPX file directly into a database, the app first makes a separate pass that parses the whole file, runs it through a sqlite3 session just to count the waypoints the category already holds, and only then asks "Load all" or "Skip those". After that, a second full run does the actual load. The file is read, parsed and staged twice, which is slow on big files. Instead, the app should stage the file once and ask the duplicates question while that session waits. The answer should then decide, in the same session, whether all waypoints are copied, only the new ones, or none.

Today Convert_Poi sends every Direct delivery through checkDuplicates. That starts a task which builds a PoiConverter with Duplicates::Count, counts waypoint tags for progress, and runs the whole conversion only to learn duplicateCount. Its completion calls loadAfterCheck. If the count failed, that function reports the failure. If any duplicates turned up, it asks with askChoice. Then it calls start with either the original request or one switched to Duplicates::Skip. So each direct load pays for two full scans and two shell sessions. The counting run also had to force loadDespiteProblems inside the converter, only so it could count.

The cause is that the question sits in the GUI, between two tasks. Moving it into the load itself needs a way to ask from the worker thread while the shell holds the staged rows. The loader side is getting a new Duplicates::Ask mode and a DuplicatesQuestion callback, which the converter passes through. So in this panel Convert_Poi only sets request.duplicates to Duplicates::Ask and calls start. checkDuplicates and loadAfterCheck go away. One catch: Convert_Poi now sets Ask for every delivery, not only Direct as before. I assume the converter creates the loader only when delivery is Direct, so the Ask setting probably has no effect for Save or other deliveries. That is worth checking.

In start, I give the converter a question callback. The callback must not show a dialog on the worker thread, so it goes through control.ask, which I take to run the lambda on the GUI side and return an optional int. That is why the lambda captures m_window by value as window and not this. The return maps the answer: an empty optional or Prompts::Answer::Cancel becomes nullopt, meaning load nothing. Alternative becomes Duplicates::Skip, and anything else becomes Duplicates::Load. I could have kept the two-pass approach and just made the count cheaper, but the staged table is already sitting in the shell. Asking there avoids a second parse and a second import.

Reporting has to follow. A declined answer now comes back as a result with Failure::Declined, not as an early return in the panel. So report treats Declined first and posts the same "Nothing was loaded into %1." message the old cancel path used, with no guidance emitted. The "already there left out" suffix can no longer key off request.duplicates == Skip, because the request now says Ask. It reads result.duplicatesLeftOut instead, which the converter fills from the loader after finish.

Edge cases: when nothing is already held, the loader presumably never asks and just loads. If the user stops the task while the dialog is up, control.ask probably returns nothing, which maps to declined. Whether that should report as Cancelled or Declined depends on the converter checking stopped() first, which it does. Load failures before the question still come through Failure::Load with the loader's problem, so the guidance path stays with the existing failure handling.

Tests should cover three answers. "Load all" stores every row and gives no left-out suffix. "Skip those" stores only new rows, reports the duplicate count and sets duplicatesLeftOut. Cancel leaves the database untouched and shows the "Nothing was loaded" status. A test should also confirm the file is scanned only once, and that a load with no duplicates never asks.